The OSDP bus reports everything through one flat event record: a kind tag plus loose fields (text, bits, data, status) whose meaning depends on the tag. Commands go in as a raw code plus a hand-built byte string. A caller can read a field that means nothing for that kind, or send malformed command bytes, and the compiler cannot catch either. Each kind of bus event should carry only its own data, commands should be typed, and log lines should come from those events. The bus tests must check these typed events and commands.

The tests drive OsdpBus against a PeripheralEmulator and record every BusEvent. Today the helper count(kind, reader) filters on e.kind and an optional reader index. logs() collects e.text from events whose kind is Log. Some tests reach into fields whose meaning depends on the kind: the read test checks e.bits on RawCard, e.text on FormattedCard and e.text "ACK" on CommandAnswered. The tamper test gathers LocalStatus and Inputs events into one ordered vector and indexes into it. Relay pulses are submitted as submit(0, command::Output, {0, 5, 6, 0}), and spoilMac tests the decode result with holds_alternative<Decoded>.

The bus is moving to typed events. A BusEvent carries a fact that is read with e.as<Fact>(), and log text is rendered from the fact by logLine(e.fact) rather than stored as a Log kind. Commands become typed values: OutputCommand, TextCommand and the like, passed to submit(reader, Command). decode now returns something that tests like an optional and dereferences to the packet, which the fuzz harness already uses. None of the old kind-based helpers compile against that.

I'll replace count with a template, count<Fact>(), and add facts<Fact>() to return copies of each matching fact in order. That lets a test assert on fields such as bits, text, answer, status and states without type-switching on a tag. I'm dropping the reader filter. As far as I can tell every caller used the default, so it is dead weight, but that is worth confirming with a grep before I delete it. logs() becomes a walk over events through logLine. The old text check on the wrong-key test now runs over log lines. That is where text lives now, and it still makes sure the key bytes never show up in anything human-readable.

Relay submissions use one shared Pulse constant, OutputCommand{0, OutputControl::TemporaryOn, 6}. The emulator assertions that the relay control is 5 and the tenths are 6 stay in place. That pins the typed command to the same wire bytes the old literal produced, which is the real check that the encoding is right. The oversized-text test builds a TextCommand with 80 bytes of 'x', so the receive-size guard is still exercised. spoilMac changes only in how it tests the decode result.

The tamper test loses its ordering across the two kinds. That is fine, because it only cared about each kind separately, and per-kind counts plus facts<...>()[i] say the same thing more directly. The "nothing changed, nothing said" step becomes the sum of the two counts staying at 2. I also want to pin the new log rendering where it matters. The relay answer should produce exactly one log line "respuesta a CloseRelay: ACK", and the inputs change should produce exactly one "entradas del lector: 1". These catch a fact that gets emitted but renders wrong or twice.

Everything else stays a direct translation: Online, Offline, Restarted, RawCard, FormattedCard, CommandAnswered and InstallKeyOnly map to the matching fact types with the same expected counts, so the timing and retry behaviour under test is unchanged. The relay answer becomes RelayAnswer::Ack rather than a string compare. The fuzz harness already treats reader-originated facts such as online, card, keypad, status and restart as forged input, and it now lists inputs and address confirmation too. This test file only needs to follow the new shapes.